The floor view of carpet files does more than draw the floor. It sets its own stacking over the furniture, raising itself while a file is dragged and lowering itself afterwards. It keeps a theme it never uses, and it handles the room's background marquee and click gestures. That makes it hard to place inside the real room hierarchy, and tests have to build a separate scene just for it. The floor should only lay out files, the carpet, the marquee and the bar, sized to the room. Stacking, theming and background gestures belong to the room around it.

At present MagicCarpetView sets its own z-value in the constructor, from restingZ (20). When draggingFloorFileNameChanged fires, followDragging switches it to draggingZ (30) and then lays the floor out. setScreenSize returns early for an unchanged size, resizes the item and pushes the size to the carpet and to every file view. setTheme stores a RoomTheme and passes it to MovableCarpetMatView, which also only stores it. marqueeChanged and backgroundReleased turn the background gesture into selection changes and clicks. These are the concerns of whatever owns the floor layer: the root view that stacks it and the background target that receives the gesture. As it stands the floor can't sit inside the root's hierarchy without two places fighting over its z-value.

I am stripping the floor back to layout. The z constants and followDragging go, and draggingFloorFileNameChanged connects straight to layoutFloor. The theme and its include leave both the floor and the carpet mat. The gesture handlers leave too, and a background handler probably needs to take over the marquee hit-testing that uses filePoint; I still need to look at where that ends up. For size, I override RoomItem's onSizeChanged and let setScreenSize just call setSize. That way any resize, including one made by a parent layout, reaches the carpet and the file views and re-lays the floor without animation. The old early return for an unchanged size goes with it, and I assume setSize only signals on a real change, which I should check.

The floor-room test fixture now builds a real RoomView with RoomPieces, so the floor lives in the true hierarchy. The drag test should pin down that the root's floor layer sits at 30 while a file is dragged and returns to 20 after the release. The stacking moves along with everything else.